User names given to MIDI ports are keyed only by the port's instance address. When the service lists ports in a different order, or another port takes an address, a name meant for one port shows on another in the track properties. The shown names should follow the port itself, identified by its full name wherever it is known. Older profiles that keep only address-keyed names must keep working.

Right now portDisplayNames in trackproperties checks whether the sequencer profile has the ports application. For each instance it then looks up the padded instance name as a key there. If the stored name holds more than blanks it replaces the trimmed instance name, and an IAccessError (a number under the key) leaves the port's own name. The key is purely the address, and an address can be reused by another port, so a user's name can land on the wrong device.

The port map now also stores names under each port's full name, in a separate application. It gains a shared lookup, portmap::storedPortName, that prefers the full name when one is given and the profile has that application. Otherwise it falls back to the address. It returns nothing on absence or on a non-text value. I route portDisplayNames through that lookup instead of copying the logic again; the settings port items use the same lookup. The function takes a fullNames vector that defaults to empty, so current callers still work and fall back to address keys. Where fullNames is shorter than the instance list, the missing entries get an empty string. I keep the rule that an empty or blank stored name leaves the trimmed instance name, and a null profile still shows plain names. Tests should cover these cases: a full name overriding a conflicting address entry; an old profile with only address keys; a short fullNames vector; a blank stored name; and a numeric value.